When a zip is written by a tool reading from a pipe, a file member can be stored with no name at all. Such a member currently comes out with an empty path. It should get a usable name based on the archive's own name, the same way 7z already handles this.

Today nameEntries decodes each entry's stored name into Path and sets NameEnc. When a file member has no Unicode Path field and zero raw name bytes, Path just stays empty. An empty path can't be listed meaningfully or extracted to a file. The 7z reader already handles this case: EntryOf takes a `nameless` string built from the archive's path. So I'm moving that helper out of the 7z code into a shared nameless_member header. It gains an extension argument, ".zip" here and ".7z" for sevenz. The zip reader then passes NamelessMemberName(in_->Name(), ".zip") into nameEntries.

Inside nameEntries I only substitute when the final Path is empty, the raw bytes are empty, and the entry is not a directory. That way a name that decodes to nothing after fixing, or a nameless directory, is left alone. A test should open a zip with an empty name field and check the member takes the archive's stem. It should also check that a named member is unchanged.